The duplicate-scan tests are fragile in two ways. Some checks pin incidental details, such as the font colour of an odd group's row, which can change without any behaviour the user cares about changing. Other checks call back() on prompt records, window captions or collected status lines that may be empty when the code under test regresses. When that happens, the test crashes or reads garbage instead of failing cleanly. The tests should check only the behaviour that matters, and fail with a readable message when a prompt or status never appears.

In the grouping test, after checking the alternating background colours, the test also requires `Style(3).fontColor` to be 0. That is not part of how groups are told apart. Only the backgrounds carry that meaning, so the font-colour check just ties the test to the current styling. I am dropping it, as the other scan tests are dropping call counts and type-name query counts that pin internals.

The other problem is unguarded access. In the actions test, `fake.prompts.Records().back()` is read right after `DeleteChecked`. If no prompt was raised, that is undefined behaviour, not a failure. I will first assert that exactly one record exists, which also pins that the user is asked only once. In the caption test, the `onStatus` callback reads `view.captions.back()` without knowing whether any caption has been set yet. An `ASSERT_FALSE` on emptiness inside the void lambda returns from it and records a fatal failure, which is enough to avoid the bad read.

After `Scan()`, the test reads `view.captions.back()` and then `seen.back()`. I want the superset check on `seen` to come first and to be an `ASSERT_THAT`. If it passes, `seen` is non-empty, so `seen.back()` is safe. Since each entry in `seen` was pushed only after the caption guard passed, `view.captions` is non-empty too, so the idle-title check can safely follow. The checks that remain should pin the phase captions, the status lines each phase shows, the idle title at the end, and the final "Finished comparing" status.